The record-frame benchmark has a flaw. As its iterations pile up, the samples and GPU pass lists grow past what a run reserved, so vector reallocation gets mixed into the timing. The benchmark should time only appending a frame into room a run already has, so the number stays comparable however many iterations run.

BM_RecordFrame calls record_frame_stages once per iteration, moving the clock forward each time. Every call appends to stats.samples, and probably to each list in stats.gpu_passes as well. The benchmark library picks the iteration count, so a long run pushes the lists past the capacity reserved at the start. From then on, some iterations pay for a reallocation and a copy of everything recorded so far. The per-frame figure then depends on how many iterations happen to run, not on the recording work. I keep the append path as it is and change the benchmark. I read stats.samples.capacity() once before the loop. When samples reaches that size, I clear samples and every gpu_passes list. clear() keeps the capacity, so the next run of appends reuses the same storage.

Reserving much more up front would only push the problem further out. The reset bounds it for any iteration count. Clearing inside the timed loop adds a rare cost. It happens once per capacity's worth of frames, so it spreads thin. I assume the gpu_passes lists are reserved to the same depth as samples, so they fill no sooner. That still needs a look. If capacity is zero, the size check never passes and the lists grow as before, so the setup must reserve first. The final DoNotOptimize on samples.data() stays where it is.